The main form's wiring is hard to follow. The tool-strip buttons are connected partly in the constructor and partly in the side-panel setup. Event-filter installation is mixed into that side-panel code too. Arrow keys reach the view as bare integer codes that the handler must first check. The count of portal-jump menu entries is a literal 5 in two places. The terrain-button colouring is buried in the tile rebuild. I want each concern in one clear place and arrow keys passed as a proper type, so that nothing changes for the user and later edits are safer.

Today the constructor calls ConnectEditing and then connects five tool-strip buttons itself. That function connects the remaining four buttons together with the side panel's and description panel's controls. It also installs the event filter on Memo1, Edit1, spRadiation, the tool-strip buttons, the ground buttons, cbDanger, Panel7 and three panels. I split this into three calls: ConnectToolBar takes all nine tool-strip connections, ConnectSidePanel keeps the panel handlers, and WatchControls keeps the filter installs. The constructor calls them in that order. RebuildTerrainTiles currently also styles the Side.Ground buttons. That styling moves into ColorGroundButtons. Its callers probably need to call it alongside the tile rebuild, and I still need to check where.

Edit1KeyDown takes an int. The event filter maps Qt codes to kKeyLeft and the like through a little table. ArrowKey returns an optional that is empty for a non-arrow key. I change this so a TArrowKey enum from the navigation rules header is passed instead, and ArrowKeyOf turns a Qt key into an optional TArrowKey. The filter only calls the handler when it gets a value. ArrowKey can then return a plain int, so the empty case disappears from the handler. The Redraw choice stays the same: View when moves is above zero, CurrentLocation otherwise. The rules-side ArrowKey signature has to change to match. That test should cover each direction and a zero-move case at the map edge.

The N00 array and the loop that fills the menu both use kMaxPortalJumps instead of 5. The two can no longer drift apart. A test should pin that all four arrows map correctly, other keys are ignored, and the toolbar buttons still fire their handlers exactly once.